The virtual LED driver board forgets everything when it is shut down. Its LED code, voltage, overdrive, LED parameters and both pulses go back to defaults on every run, unlike a real driver, which keeps them in its eeprom. I want to be able to give it a file with eeprom=FILE that holds these settings from one run to the next. A file the board cannot hold should be refused with a clear error.

This matters for testing the app against states a fresh board never starts in, such as an overdrive below the slider's minimum.

Today BoardFirmware only persists a sound board's flash. LoadFlash reads spec.flashFile, and Persist writes it aside and then renames it. Both inline the existence, type, size and read checks along with their error messages. An LED driver's state lives only in memory: ledCode_, the config and parameters, and pulses_. So I add an eepromFile to the spec. I pull the file handling out into shared helpers that read an optional image with a size limit and write aside then rename. That way flash and eeprom share one code path and one set of messages. I don't want a second copy of that logic. The eeprom image has a fixed layout. It holds the LED code, the voltage in tenths and the overdrive, then the nine parameters, each 16-bit with the high byte first, then both pulses exactly as SetLEDPulses carries them. That fixes the size at kEepromSize, which I expose in the header so tests can check it.

The constructor calls LoadEeprom after LoadFlash. A loaded LED code overrides ledcode=N. EepromImage serializes the state, and Persist writes whichever image applies. Unlike flash, a short eeprom file is an error too, not just an oversized one, since a partial image can't be parsed. The test should change the config and pulse 1, trigger a write with Reset, and check the file size. Then it should reload and compare the config and pulse 1, check that pulse 0 is unchanged, and expect a throw for a file one byte too long and one byte too short.